A catalog can hold any double as a date-time, including NaN, infinities or huge values like 1e300. Converting or formatting such a value currently produces garbage or undefined results. Values outside years 1 to 9999 should display as "?" in ISO text and in the catalog view.

Right now toLocal multiplies the date-time by kMsPerDay, rounds it with nearbyint, floors it and casts the result to int64_t. For NaN, an infinity or something like 1e300, that cast is undefined behaviour. Whatever calendar fields come out then go straight into formatIso's snprintf, and into the QDate built in CatalogModel::formatDateTime. So one corrupt catalog entry turns into nonsense text, or worse. The calendar only makes sense from 0001-01-01, which is day -693593, up to but not including 10000-01-01, which is day 2958466. I also need std::isfinite, because NaN fails every comparison.

I'll expose a public predicate, inRange, instead of having toLocal return an optional. That way the Qt model can check it and print "?" without touching the LocalTime API. toLocal still guards itself and returns a zeroed LocalTime. formatIso has to check on its own, otherwise that zeroed struct would print as a zero date instead of "?". I'll update the header comments to match. Tests should cover NaN, both infinities and 1e300. They should also cover the exact bounds: -693593 is accepted, anything just below it is rejected, and 2958466 is rejected.